The free functions in the itinerary record header (fieldName, fieldIndex, fieldDefault, segmentRow) use lower camel case. Other free functions in the project, such as trimSpaces and songTi, are being moved to an upper camel case style. These names should match that style so the API reads consistently, with no change in behaviour.

Today the header declares fieldName, fieldIndex and fieldDefault, plus segmentRow, which returns a SegmentRow of ten indices for rows 1 to 4. The naming clashes with the free-function style being adopted nearby, for example TrimSpaces and SongTi. I'm renaming them to FieldName, FieldIndex and FieldDefault. segmentRow becomes SegmentAt rather than SegmentRow, because a function named SegmentRow would share its name with the struct it returns. That would shadow the type and confuse readers. The bodies stay as they are: range checks, the name table lookup and the default text.

Every caller has to move with the header. That includes the record constructor filling defaults, the form's build code that sets accessible names and places segment boxes, and the order reader tests. Callers in files I haven't touched probably exist too, so I'll grep before building. The existing tests should just be renamed and still pin down the same facts: Carrier4's name, City5 mapping to 51, an unknown name giving -1, and the row 3 and row 4 segment indices.